When the almanac reader parses a month page, the result it returns carries presentation details: a picture index and a Hungarian hint string for the moon's phase, and a generic list-index error message when the page runs out of lines. Callers and tests cannot tell which line was missing, and the phase is only a number tied to some picture order. The reading should say what it found in the page's own terms: which of the four moon phases today's cell links, if any, and which expected line was absent when the page ended early. It should also be comparable as a whole value.

Today `readAlmanac` returns an `AlmanacReading` with three phase-related fields. `phaseShown` says today's cell links a phase. `phasePicture` is an optional int in the order new 0, first quarter 1, full 2, last quarter 3. `phaseHint` is a UTF-8 string such as "Holdfázis: Telehold". There is also a `failure` string. The reader's `result()` fills `failure` with `ListIndexError(0).message()` whenever `m_next` is not `Done`. That one message covers every way the page can run short, so the tests in this file can only compare against `IndexFailure`. They cannot say whether the cell, the marker, the sun line, the line between or the moon line was missing. Picture indices and hint text are the display's concern, and the parser should not be producing them.

Inside `result()`, `m_next` already knows exactly where the reader stopped. So I am replacing `failure` with an enum on the reading. Its values are Nothing, TodaysCell, Marker, SunLine, LineBetween and MoonLine, and `result()` maps each `Next` state to one of them. I am also adding a `MoonPhase` enum and making `phase` an optional `MoonPhase`. `phaseByNameLength` becomes a switch over the lengths 7, 8, 11 and 13, and returns nullopt for any other length. The struct is renamed `SunAndMoon` and gets a defaulted `operator==`, so tests can compare whole readings.

One alternative is to keep a string and just vary the message per missing line. That would still tie tests to wording, and error text is not what a caller wants to branch on.

I am declaring the enum order as NewMoon, FirstQuarter, FullMoon, LastQuarter. That matches the old picture order, so the sample-page test that checks consecutive phases advance by one modulo 4 keeps working. It does this by casting `*r.phase` to int. Whoever turns a phase into a picture and a hint now has to do that mapping itself, and that caller probably needs a look. The include of "common/errors.h" should no longer be needed in the reader.

Here the helpers change shape. `times()` takes an explicit `Missing` instead of deriving failure from whether sun and moon are both present. That old derivation was only a proxy. A new `ranOut(missing, sun)` helper builds a reading with no moon and the stated missing line. `phase()` takes a `MoonPhase`. `unknownPhase()` sets only `phaseLinked`, so the phase stays empty.

For the failure cases, the expected values should pin the exact state the reader stopped in. NoDayLine and EmptyList stop at TodaysCell. MarkerOnlyBeforeTheDayLine stops at Marker, because the marker comes before today's cell and so does not count. NoMarkerAfterAPhaseDay also stops at Marker but keeps FullMoon, showing that what was read before stands. NothingAfterTheMarker stops at SunLine. SunLineOnly stops at LineBetween with the sun read. NoMoonLine stops at MoonLine with the sun read.

The sample-page tests should assert `Missing::Nothing` on every day of a leap year. The lacking-page cases should carry their expected `Missing` value alongside `sunRead`.